The main window's rack area is an empty frame. It shows no channel columns, and the block navigation bar is a separate, unconnected part of the main window. Plug-in editor windows are not tied into the main window either. They should open placed relative to the rack area and follow the "plugins on secondary display" setting. They should close when their node is removed and all close together when asked.

A faulted (quarantined) plug-in is a special case. Its editor may still hold its own locks, so its windows should only be hidden and let go, never destroyed.

Teardown of the main window must stay clean.

Right now `MainComponent` owns a `blockBar` and adds it as a hidden child. `layOutBelowToolbar` shows it only when `numChannelColumns > 8` and then takes a strip of up to 36 pixels from the bottom. `rackArea` gets its bounds but nothing is placed inside it. The hooks that the rest of the window relies on are probably never assigned here: `rebuildChannelColumnsHook`, `closeAllEditorWindowsHook` and `closeEditorWindowsForNodeHook`. The `pluginsOnSecondaryDisplay` flag is read from settings but does not reach anything that opens editor windows.

I am moving the columns and their block bar into one `RackColumns` component, because the bar exists only to move between column blocks. `MainComponent` keeps laying the bar out as its own child at the bottom. An accessor, `getBlockBar()`, lets `layOutBelowToolbar` stay almost unchanged. The columns fill `rackArea`'s local bounds. The plug-in window list (`pluginWindows`) lives in `MainComponent` and is passed to the columns. Its `hostBoundsProvider` returns `getRackAreaBounds()`, and `applyWindowSettings` copies `pluginsOnSecondaryDisplay` into it. A rebuild request from the columns goes back through `rebuildChannelColumns()`, so the layout code that depends on the column count still runs.

Closing editors for a removed node normally uses `closeWindowsForNode`. When the node is quarantined, I loop on `findWindowFor`. Each window is hidden and removed from the owned array with `removeObject(window, false)`, so its destructor never runs. That leaves the window allocated on purpose: destroying an editor whose plug-in has faulted could block on locks the plug-in still holds. The loop matters because one node may have more than one window open.

Ordering is the main edge case. `getBlockBar()` dereferences `rackColumns` without a null check, so `createRackColumns()` has to run in the constructor before any layout can happen. I call it right after `addAndMakeVisible(rackArea)`, in the spot where the block bar used to be added. On destruction I reset `rackColumns` first, then clear `pluginWindows.windows`. Both happen after `onPluginNodeRemoved` is cleared and before the session and performance-mode listeners are removed. That way no column outlives the engine callbacks, and no column outlives its editors. The block bar is owned by the columns but parented to `MainComponent`, so destroying it should detach it from its parent. Layout must not run after that point. Elsewhere, the header needs the new members and the accessor declaration, and the old `blockBar` member goes away.

Tests should pin down these behaviours:
- The block bar is visible only when there are more than 8 columns.
- After resizing the window, the columns fill the rack area.
- A non-quarantined node removal destroys its editors.
- A quarantined removal leaves every window for that node hidden and out of the list.
- Turning on the secondary-display setting reaches the window list.
- Constructing and then destroying the main window with editors open does not crash.